Several tests each hand-roll the same "save a person the way the person window does" sequence. That sequence is a transaction around a PersDat row plus the blank statement rows. The tests should share one helper, so that a change in how the window saves a person is made once and not drifts apart across copies.

In the kill-while-saving test, the forked child loops forever. Each pass begins a transaction, opens PersDat filtered on personid = 0 and does AddNew. It reads the generated PersonID, sets Nachname, updates, calls legeTestdatensaetzeAn and commits. The same block appears in other fixtures with Vorname, Nachname and Testdatum. I'm adding a shared helper to the support persons header. It takes the database, the item type table and a set of field/value pairs, skips empty values, and returns the new id. The child's loop then becomes a single call that passes only Nachname.

The helper opens the recordset with PersonID = -1 rather than 0. Both filters presumably match no rows, because the recordset is only there for AddNew. I still need to check that -1 never exists as a real PersonID. The parent kills the child mid-loop, so the transaction boundary has to stay exactly where it was. The test still has to pin down that every person is either whole or absent. This file probably also needs the support header include, like the other fixture got.